When an Azure page closes, a background task can start a new request right after closing has aborted the current one, and that new request then runs to completion. The Amazon page already guards against this. Azure pages should stop such requests too, without the guard being copied by hand.

Today TfAmazon's constructor sets Transport->OnTransferProgress to a lambda that sets cancel when Closing() is true. That covers the gap where closing aborts the request in flight, the abort is then spent, and a pool task immediately starts its next request. TfWindowsAzure builds its own TElHTTPSClient the same way but sets no such handler, so after close its tasks can keep issuing full requests while WaitForTasks blocks. Copying the lambda into the Azure constructor would work. Moving it into TBaseForm as StopRequestsWhileClosing(TElHTTPSClient&) is better, because both pages need it and the base class owns Closing().

The header only needs a forward declaration of vandrel::TElHTTPSClient. The .cpp includes storage/HTTPSClient.h. The helper overwrites any existing OnTransferProgress, so each page should call it before installing other progress handling, and other pages with their own clients probably need a look. A test should close an Azure page while a task loops over requests and check that the next request is cancelled at its first progress tick.